When the rip benchmark runs, cd-paranoia prints a warning on every track that the image cannot change its read speed, and this buries the benchmark's own output. The figures also do not appear as each one is measured. The output should show only the figures, each printed as soon as it is known.

peerScript builds a shell script that reads each track with `cd-paranoia -q -d <cue> <n>` and either writes the track directly or pipes it into an encoder. The -q flag does not silence the per-track message that a cue image cannot change its read speed, so every track prints one stderr line. I redirect cd-paranoia's stderr to /dev/null inside the reader string. The redirection sits before the output path or the `- |` pipe, so it binds to cd-paranoia only and applies in both branches. The encoder's stderr is left alone. The drawback is that a real cd-paranoia error is also hidden. A failing read probably still shows up through its exit status or a missing output file, but that still needs a check. I add a comment saying why the redirection is there.

Separately, the figures from main go to stdout. When stdout is a pipe or a file, it is fully buffered, so results only appear at the end of the run. Setting line buffering with setvbuf at the start of main makes each line appear as soon as it is printed. This needs to happen before anything is written. Unbuffered output would also work, but line buffering is enough here. A check worth keeping is that the generated script contains `2>/dev/null` right after the track number in both the plain form and the piped form.